The benchmarks cannot tell how much more a frame costs when the player's tank is turning or driving than when it stands still. The shadow pass is meant to reuse the depth map while nothing changes and redraw only the changed parts when something does. Nothing measures the cost of the frames where the tank itself changes, with shadows on and off. I want a benchmark on lvl1 that times frames of player 1's tank standing, turning and moving, and reports the turning-to-standing ratio. The cost per frame should count the GL renderer's threads, so the ratio stays meaningful on a shared machine.

This file already holds level-based benchmarks such as BM_GrowthWithComputerTanks. They take a running level through runningLevel and report counters. The shadow pass now keeps what it drew. When the casters and the light's matrices stay the same, holdsPassOf lets it skip the pass. When some casters change, updateShadowMap redraws only the boxes of the map those casters covered or cover now. So a frame in which player 1's tank turns or moves should cost more than a standing frame, but far less than a full pass. Nothing here measures that. I want a number that catches the partial redraw getting worse, or falling back to the whole pass.

For timing I use the process CPU clock, not the thread clock. Part of the drawing work may happen on the GL renderer's own threads, and the thread clock would miss it. The clock header is becoming a template over the clock id, with ThreadCpuClock and ProcessCpuClock as aliases, so I can use ProcessCpuClock directly. Wall time is no good on a shared machine, because most of it goes to other processes.

I set the pose directly through setRotY and setPos and call game.draw() and glFinish() without the update. That keeps the computer tanks still, so the tank under test is the only caster that changes. Driving through the game's update would mix in physics and other vehicles' movement. I include Fahrzeug's header to reach getRotY, getPos, setPos and getMoveDirection.

The turning frames alternate between the heading plus TURN_PER_FRAME and the heading itself. That way every frame changes the caster state, yet the tank never drifts away from its standing pose. TURN_PER_FRAME is 0.5, which the comment takes as the tank's turning rate over a frame at 200 frames a second. The moving frames do the same along the move direction, with a step of 0.05 on even frames. Both loops restore the heading or place at the end. I put each loop in its own noinline function (standingFrames, turningFrames, movingFrames), so a profiler can toggle collection per loop.

There is an edge case at the change back from a changed pose. The first standing frames after turning or moving have to redraw the tank's old boxes once, so they are not the steady state. That is why every iteration draws one untimed batch of standing frames before the timed standing batch. It draws another untimed batch before the moving batch, so moving starts from a steady standing map. A level without a player-1 tank skips with an error. The options are all turned off with setAllOptions at the start and again at the end, so later benchmarks see the defaults. The output is quieted with QuietConsole.

The benchmark runs twice: with shadows on (Arg 1) and off (Arg 0), with a MinTime of 3 seconds. The run with shadows off is the baseline. It shows how much of the extra cost of turning comes from the shadow map. The counters are CPU milliseconds per frame for standing, turning and moving, divided by iterations times POSED_FRAMES, plus turning_over_standing. That ratio is the thing to watch: with partial redraw it should stay near one, and a jump toward the cost of a whole pass would show a regression.